The screenshot tool builds its own copy of the delete-archive confirmation dialog, and that copy can drift from the real one. I want the "delete.png" capture to come from the same dialog definition the main window shows. Then the screenshots stay accurate when the wording or buttons change.

Today the screenshot program's main fills a kwui::TaskDialogContent by hand: title, the Polish instruction, question icon, radio buttons 200/201, custom buttons 100/101 with 101 as default, and a warning footer. TFormMain::AdvGlowButtonUsunClick builds an identical struct inline before calling ExecuteTaskDialog. Both must be edited in step, and nothing keeps them in sync.

I'll move the construction into a static TFormMain::DeleteQuestion() that returns the content. AdvGlowButtonUsunClick calls it after its row and entry checks, and main passes it straight to kwui::TaskDialog. Making it static means the screenshot tool needn't pass a window or selected row. The header only needs a forward declaration of TaskDialogContent, since it is returned by value from a declaration. The acceptance check (button 100 with radio 201) stays in the click handler. A test should check that the returned content has those IDs and default 101, so the handler's condition still matches.